When the benchmark reports a late _NET_WM_PING answer, there is no way to tell whether the GUI thread was blocked or the X server itself was slow to answer. The report should also give the X server's own answer time for each step, so that such late pings can be attributed correctly.

Today GuiPing has two probes, Posted and WindowManager. On X, the window-manager thread sends _NET_WM_PING every interval and logs when Qt's answer to the root window arrives. That answer has to pass through the X server, so a slow server looks the same as a blocked GUI thread. I want a third probe, XServer. With each ping, the same connection sends a request that only the server answers. xcb_get_input_focus is cheap, so I use that and keep its sequence number in a deque. In the loop I read replies with xcb_poll_for_reply, stopping at the first one that is not ready. This keeps the thread from blocking. Replies come back in order, so checking only the front of the deque is enough.

A blocking reply call would stall the ping loop, so polling is the better choice. I have to free both the reply and the error. logs and running need to grow to three entries, and running[XServer] is set wherever the WM probe starts. The benchmark needs an xServerMs field per step and the idle maximum, plus an "X trip" column. The stall CPU figure stays based on Posted and WindowManager only. The header comment should explain how to read the new column. A test should check that X trip values show up and stay small when the GUI thread alone is blocked.